The screenshot seeds name their pages through constants like kFsuAlarmPage that are kept apart from the forms they stand for. Those constants, and the per-family byte helpers (recordBytes for the FSU seeds, iotseed::bytesOf and iotseed::typeInto for the IoT seeds), pull in shared headers such as QtTessaly.h and FsuSeedRecords.h. A seed should name its page by the form class itself, so that a renamed or removed form fails to compile rather than leaving a stale name behind. All families should also share one set of byte and typing helpers.

At present the alarm page seed includes FsuSeedRecords.h and QtTessaly.h. It names its page with kFsuAlarmPage and turns each Np_ record into bytes with shots::recordBytes before PutRecord. The IoT seeds use their own iotseed::bytesOf and iotseed::typeInto for the same work. So there are two ways to get the bytes of a record, and pages are named by constants that can drift from the real forms. The seed should point at the form's staticMetaObject instead, here &FsuAlarmForm::staticMetaObject. Seeds.h then only needs a QMetaObject pointer, and the class name comes from Qt rather than from a table someone has to keep in sync. The other idea, keeping the constants and checking them at run time, would still let a typo compile.

For this file that means including FsuAlarmForm.h in place of the two old headers. Each recordBytes call becomes shots::bytesOf, and the addSeed entry changes. The button list and the fill body stay as they are. Other seeds in the same family also pull in PageKit.h, probably for kit::store and KIT_FIELD. This file doesn't use those, so I think it can skip it. A build will show whether something here still depends on an old header indirectly. Seeds.h has to gain bytesOf and typeInto and take the new kind of page key, and the other FSU, NTP and IoT seeds have to move over in the same change.

A test should check that each seed still matches its form by class name. It should also check that shots::bytesOf gives the same bytes the old helpers did for these records, so the simulated device hands back the same input and output states as before.